Mapping a catalog table or list name ("Courses", "Milestones", "Types", "Shoes") to its catalog kind is done twice, in two separate places that disagree. One does an exact, case-sensitive match. The other ignores case. The two can drift apart. The behaviour should be one consistent, case-insensitive lookup, shared from the catalog header.

Today the delete/edit code has a private `catalogOfList` that compares the list name exactly against "Courses", "Milestones", "Types" and "Shoes". The report renderer has its own `catalogKindOf` with the same four names, compared without regard to case. So a list name in a different case is refused by `deleteedit`, which returns false, while the report code accepts it. Both duplicate strings that `catalogTable` already produces. I'll declare one lookup next to `catalogTable` in the header, add `<optional>` there, and define it by looping over the four kinds, comparing against `catalogTable(kind)` case-insensitively. Because the names come from `catalogTable`, there is a single source. Adding a kind still means adding it to the loop's list.

Both callers switch to the shared lookup and drop their private helpers. For `deleteedit` this widens matching to any case, which I consider intended. Runs, events and unknown names must still yield none. `deleteedit` handles events before it does the lookup. A test should check each of the four names in mixed case, plus "Runs", "Events" and an empty string returning nullopt.